Radius and diameter dimensions can only be placed on circles and arcs. Many drawings, plotter output in particular, draw kerb corners and other curves as polylines, either as bulged arc segments or as runs of short straight segments. A user should be able to dimension the radius of such a polyline where it follows an arc. The dimension should stay tied to the polyline when it is moved, scaled or undone.

Today the radial command's picker accepts only Circle and Arc. Its ties are a Centre tie on the entity and a circleTie for the chord point, so a polyline has no way to anchor a radius. The model already has followedArcAt, which gives the arc a polylinePath follows at a given segment. I want ties that name a polyline plus a segment index: one to the arc's centre and one to a point on it at an angle from that centre. Those become new TieKinds, ArcCentre and OnArc. This header declares a polylineArcTies that hands back both ties as a pair, since they are always made together and both depend on the same followed arc. tiedPoint then has to recompute the arc from the stored index every time, so an edit to the polyline carries the dimension with it. If the polyline no longer follows an arc there, or the entity is gone, the tie ends.

The command also has to change. It takes the segment nearest the click and refuses corners and straights with a notice. It passes the dimension's chord point, not the raw click, to the tie function. A test should pin down several things. A plotted quarter circle of radius 8 should measure close to 8, and a bulged segment should give the exact diameter. Clicks on a straight or a corner should add nothing. Moving or scaling the polyline should carry the dimension with it, and undo should bring it back.